The window tests for Start's split and the hidden "to TXT" and "TEST" buttons are brittle and reach past the window. One compares a Picture1 pixel against the splitter's own strip drawing. Another proves "no file touched" with filesystem modification times, which can be too coarse to catch a rewrite in the same tick. Others pin the reader's byte position and the report's opening layout. I want these tests to check only what the window itself does: strip position, pauses, pointers, messages, the current file and file contents. They should not break when internals or timestamp resolution change.

Right now `StartUpShowsTheDrawnStripClosed` takes a pixel from `drawStrip()` at index `260 * 50 + 20` and compares it with `form->Picture1->surface().pixel(20, 260)`. That ties a window test to the splitter's image layout, so the file has to include `splitter/strip_image.h`. The same test already asserts `stripAt(*form, kStripClosedRow)`, and that is the observable fact the window owns. I'll keep only that assertion and rename the test to `StartUpShowsTheStripClosed`, since it no longer checks how the strip is drawn. Once nothing uses `drawStrip`, the include goes away.

`AOnePacketFileNeitherMovesTheStripNorPauses` checks three things: the contents of `tek_13.mid`, that the strip stays closed, and that there is no pumping. The file contents belong to the splitter's own tests. The "no pause for one packet" idea overlaps with `TheStripMovesAPairAtATimeWithAPauseAfterEach`, which pins `6 * kPausePumpPasses` for "ney". Before I drop this test I still need to confirm that the one-packet case is covered where the splitter is tested. If it isn't, that is the place to add it, not here.

The `LoadedSong` tests are where flakiness is most likely. `TestWarnsLikeTheReportAndTouchesNoFile` records `fs::last_write_time(dir / "şarkı.txt")` before the click and compares it after. On filesystems with coarse timestamp resolution, a rewrite in the same tick goes unnoticed, so the test can pass even when the file was rewritten. Comparing content is more direct: `dir.read("şarkı.txt")` should still equal "old report". I need to check that the fixture's setup seeds the file with exactly that text. If it does, the `fs` alias and the `<filesystem>` use leave this file. The `dir.names() == files` check stays and still catches any stray new file.

Both `LoadedSong` tests also assert `form->position() == end`, where `end` is `song.size() + 1`. That is a reader-internal position, off by one from the song's size, and says nothing a user sees. Dropping those checks lets me remove the `end` member entirely. The test still pins the things a user would notice: the warning message, the pointers or their absence, and `loaded().currentFileName`.

In `TheReportTakesTheUsersSeparatorAndBecomesTheCurrentFile`, the `starts_with` check hard-codes the report's first bytes. Those are the file name in a legacy encoding followed by the header-chunk banner. That layout is the report writer's concern. What this test is about is the user's separator, and the `"   03,13 Cent\r\n"` line shows it. I'll read the file once inline and assert only that line is present, dropping the local `text` variable.

One last thing is purely cosmetic: the long `Messages{...}` expectation in `AFailedWriteNamesTheFileAndKeepsBothOldCopies` gets wrapped to stay within the line width, with its text unchanged. Afterwards I'll build and run this suite to make sure nothing left depends on the removed include, the alias or the `end` member. I'll also check that `split("ney")` and the failure cases still behave as described.